The tray icon's tooltip names a day's festival but never says whether the day is an official day off or a make-up workday. Users planning around 春节 and similar holidays can't tell from the tip which days are off and which are worked. The tip should say both.

Today the tray look's tip has a solar line with the weekday, a 农历 line, and then 节日 or 节气 lines when they apply. 2024-02-10 comes out as "…\n节日：春节 " and stops there. The engine can probably already tell whether a date is off or worked, since the month cells and the start-up alert are learning to show days off and make-up workdays. So the tip should take that same information, not keep its own copy of the rest-day table.

I plan to add a line after the festival line: "放假：" for a day off and "调休上班：" for a worked day, each followed by the holiday's name and a trailing space, matching the 节日 line. A day with no day-off status gets no extra line, so 2022-01-04 and 2024-03-05 keep their current text. The tests should pin down 2024-02-10, the first day of 春节, as a day off and 2024-02-18, a Sunday worked after it, as a make-up workday.